Every item in an HTML collection is a separate 48-byte allocation from the memory manager. Clearing a large collection, such as a document's "all" with around 10^5 items, has to walk the tree and free each item on its own, which costs one cache miss per item. Allocation and freeing should be cheaper, and churn should be handled better. A collection that keeps inserting and erasing at a steady size should not take more memory over time. A collection that is emptied, whether by erasures or by a clear, should hold no memory at all.

Today InsertAfter takes each item straight from Alloc(sizeof(Item)). Clear walks the tree children-first without recursion: it unlinks each leaf from its parent and frees it. So every clear touches every item, and every insert and erase goes to the memory manager. I will give each collection slabs of items instead. The first slab holds kFirstSlabItems, and each later one doubles in size up to kMaxSlabItems. The slabs are chained newest first through a small header whose size is asserted to keep the items aligned. Erased items go on a kept list linked through _ptParent, with _ptReferencedNode nulled. NewItem serves from that list first, then from the unused tail of the newest slab. Clear then becomes FreeSlabs, which releases whole slabs without visiting a single item and resets the growth size.

Reusing freed items inside the collection is simpler than returning single items from slabs, which would need per-slab counts. One cost is that the memory stays with the collection until it empties. Erase must therefore notice when the last item goes and call FreeSlabs, or an emptied collection would keep its slabs alive. The header comment also needs updating. The per-collection size rises from 48 to 80 bytes, because of the new fields, and the comment should say that up to as many items again may sit unused in the newest slab.

The test should fill a collection with 300 items and record the live block and byte counts. It should then do 5000 random erase-and-insert pairs checked against a vector model, and confirm that both counts are unchanged. Next it should erase everything from the front and expect zero live blocks. Finally it should refill the collection to show that the reset growth size and the empty slab chain still work.